The record dump tool handles the database files (Picture.dat, Sound.dat, Bgm.dat and the others in its table), but it cannot dump System.dat, WorldMap.dat or Option.dat. I want those three files dumped as well, so every game data file can be inspected with the same tool.

The tool matches a file name against kRecordFileTypes, a table of name/function pairs ending in a null marker, and calls the dump function for the match. Every entry now uses DumpDatabaseFile<T>, which goes through the database loader and its checks. System.dat, WorldMap.dat and Option.dat have no entries, so the tool cannot handle them.

These three files are probably single records rather than database collections, so DumpDatabaseFile does not fit them. I'll use DumpRecordFile<T> with cSystemData, cWorldMapData and cOptionData. I still need to confirm that the template exists in record_dump.h and accepts these types, or add it there. That also means including system_data.h, worldmap_data.h and option_data.h. The new entries go before the end marker so the lookup still finds them. A test should dump each of the three files and check that the name maps to the right type, and that the existing database files still dump as before.